Every COM object in the tests, the benchmark and the class factory writes its own QueryInterface, AddRef and Release. These copies are nearly identical but differ in small ways. Heap objects and stack objects should share one implementation, so that a class only states which interfaces it answers.

Today DispatchDouble keeps its own refs_ counter starting at 1, increments it in AddRef, and deletes itself in Release when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDispatch and calls AddRef on a hit. FormDouble and ClassFactory repeat that same logic. Stack objects such as BenchForm, StackObject, NotifySink and ReleasingSink fake their counts by returning 2 and 1. Some of them return `this` without a static_cast, and some skip AddRef in QueryInterface altogether. I'd rather keep one correct copy in a shared ComObject.h. It would offer a counted ComObject and an UncountedComObject, each of which calls a per-class Find(riid) that returns the interface pointer or nullptr. The counted base probably has a virtual destructor too.

For DispatchDouble, that means I drop the out-of-line QueryInterface and Release, the refs_ member, Refs() and the explicit virtual destructor. Anything that still calls Refs() needs a look. Make and MakeForm currently Attach a new object. They should construct the ComPtr from the raw pointer instead, so the ComPtr constructor presumably adopts the object's initial reference rather than adding one. I need to confirm that against ComPtr and the base before I rely on it. A test should pin down that a heap double is deleted exactly once when its last reference goes. It should also check that QueryInterface returns E_NOINTERFACE and sets *ppv to null for any interface the double does not support.